When a line's text has fewer than 19 characters of room left, the date-and-time field of the 1- and 2-column layouts is silently dropped. It should instead print as much of the date and time as fits and be cut where the line ends, like other text. Losing the whole field hides data.

AppendDateTime asks the LineText for kWidest (19) characters with Room and writes the date, time and day half straight into the returned buffer. When Room gives back nullptr it just returns, on the assumption that a cell is always far shorter than a line's room. That holds as a rule, but near the end of a long line it can fail, and then the whole field vanishes instead of being truncated. I keep the fast path as it is and handle only the nullptr case. There I format into a separate LineText, whose fresh room is plenty, and append its view to the real output. I expect append to clip at the line's end; I still need to check that LineText::append really truncates rather than refusing the whole string. That needs a forward declaration, because the two functions call each other.

The fallback can only recurse once. The temporary starts empty, so its Room(19) should succeed, though I should confirm that a LineText's capacity is at least 19. A test should fill a line to within fewer than 19 characters of its end, append a date, and check that the leading part of the formatted date appears, cut exactly at the limit. It should also check that output with ample room is unchanged.